The worker side of the batch has its own private reader for the length-prefixed task fields, and it duplicates the framing rules that the shared encoding code already owns. The wire format should be read in one place, next to the code that writes and takes messages, so the two sides cannot drift apart.

Right now serve_tasks keeps a fixed array of kTaskFields strings. It fills each one with a file-local read_field, which reads decimal digits up to ':' and then that many bytes. It rejects any non-digit, or more than 12 digits, as "bytes the batch never writes". The same 12-digit limit already exists as kMostDigits in the shared encoding code, beside encode_fields and take_message. So the stream reader belongs there too, as a reader that fills a vector of a given count of fields and returns false at the end of the stream or on garbled input. I move read_field into that file, using kMostDigits in place of the literal 12. I also declare the new reader in the header, which now needs <cstdio> for std::FILE.

serve_tasks then loops while a message is read into a std::vector. It still stops quietly at the end of the input or on bad bytes, as the early return did before. This file probably needs <vector> included. A test should feed a stream of well-formed tasks and expect one result each. It should check that a clean end and a truncated field both stop the loop, and that a 13-digit length is refused.